In the linac editor, moving through the linac list with the arrow keys does not work the way clicking a row does. When a row is reached with the keys, the editor should load that linac: its name and its energies. Change and Remove should then act on that linac, using what the editor shows. Remove is disabled after a removal, and it should become enabled again when a row is chosen with the keys, not only by a click. Moving a linac up or down must keep its row selected and leave the editor's contents, including unsaved edits, untouched. Today a keyboard user can end up editing or removing the wrong linac.

The linac grid, AdvStringGrid2, probably only updates the editor (Edit11, ListBox3) and the Remove button BBK7 from a click handler. A click both moves the current row and loads the linac. An arrow key moves the current row without loading anything. Edit11 then still shows the previously clicked linac, and BBK6 (Change) or BBK7 (Remove) probably act on whichever linac the form last recorded as chosen. That is the mismatch to fix: the row the user sees as current and the linac the buttons act on can differ.

My first thought is to hook the grid's current-cell-change notification and load the linac there, so keys and clicks share one path. The catch is that the code also moves the current row itself. Removing a linac or moving one with BitBtn6 changes the current row programmatically. If every current-row change reloaded the editor, a move would throw away unsaved text in Edit11, and a removal would quietly re-enable BBK7 on some neighbouring row. So I want a single "row chosen by the user" routine, reached from both the click and the key navigation. Programmatic selection during move and remove should be suppressed or routed around it. Another option is to intercept specific keys, but that misses Page Up, Page Down, Home and End, so reacting to the current-row change with a guard seems more robust. The header row (row 0) must not count as a linac.

The move path needs care. After BitBtn6 swaps two linacs, the current row should follow the moved linac. The form's notion of which linac is being edited must follow it too, so a later Change renames the right entry. Whether the chosen linac is tracked by index or by reference still needs a look. If it is an index, it has to be updated when rows swap.

The test should walk this end to end. It opens the editor with Talvex clicked and presses Down: row 3 is current, Edit11 shows Calvaro, and ListBox3 holds only X07 FFF. Renaming to "Calvaro B" and pressing Change gives no messages, and the configuration snapshot differs from the defaults only in that row. Up returns to Talvex, and Remove deletes Talvex, not Calvaro B. BBK7 is then disabled. A Down key re-enables it and selects Calvaro B at row 2. Typing "Calvaro C", then moving with BitBtn6, puts Calvaro B first with current row 1 and Edit11 still reading "Calvaro C". Change then applies that name to the moved linac.